The session type that drives the form for a lecturer is called `Lesson`. That is confusing, because "lesson" already means a scripted lesson: the one a `LessonPlayer` plays, the one `LessonFile` reads, the ones in `BuiltInLessons`. The live thing the lecturer works on is really a demonstration. Today, though, `Demonstration` is the name of a captured state of that demonstration, which makes the mix-up worse.

I want the live session type known as a demonstration and the captured state given a distinct name of its own. Nothing the program does should change: no behaviour, no messages, no file contents. Clearer names matter because every test and caller reads in these terms.

Today the test fixture `Lecture` builds a `MainForm`, wraps it in a `Lesson lesson{form}`, and hands that to a `LessonPlayer`. Every test reaches through `lecture.lesson` to act (`Act`, `SetSpeed`, `SetRule`, `SetHoldDownSeconds`, `StartRecording`, `Undo`, `Answer`). Tests also call `Capture()`, which returns a value of type `Demonstration` that is compared with `==` to check that going back, redoing or replaying lands exactly where it should. So two words are crossed. The object called a lesson is the live demonstration, and the thing called a demonstration is a frozen picture of it. Next to `LessonScript`, `LessonPlayer` and `BuiltInLessons`, a reader of `lecture.lesson.Capture() == before` has to hold both swaps in mind at once.

The fix is a rename in two steps, and the order matters. First the captured value takes a new name, `Snapshot`, with its static `Snapshot::Capture(form, speed)`. That frees the word `Demonstration` for the session class, whose header moves from `session/Lesson.h` to `session/Demonstration.h`. `Lesson::Speed` becomes `Demonstration::Speed`. The member `Demonstration::Capture()` returns a `Snapshot`, and `Open` takes a `const Snapshot&`. I considered keeping `Lesson` with a type alias, or renaming the session to some neutral word like "session". An alias would leave two names for one thing across the tests. A neutral word would not match what the lecturer sees, which is a demonstration being shown. So I am doing a plain, complete rename.

In this test file the work is mechanical. The include changes, and the fixture member becomes `Demonstration demonstration{form}` with `LessonPlayer player{demonstration}`. Each `lecture.lesson`, `live.lesson` and `replay.lesson` becomes `.demonstration`. The speed checks use `Demonstration::Speed::Double` and `Demonstration::Speed::Normal`, and the locals holding `Capture()` results become `const Snapshot`. `ApplyLectureAction` is passed the demonstration, so its parameter type has to follow. The longer member name pushes the ternary in `Lecture`'s answer path past the line width, so that call gets rewrapped, and a few `ASSERT_TRUE` lines grow.

The user-facing text must not move. Strings such as "Undone: start of lesson", "Back one step: undone Update" and "Not recording: a lesson is playing (\"Lesson: end it\" in the menu ends it)" describe scripted lessons, so they stay as they are. `LessonScript`, `LessonPlayer` and `LessonFile` keep their names. In `HopscapeFile::Read`, the member `read.demonstration` and `DemonstrationFile` name what is saved, and I am leaving them alone. The parameter of `Open` can still be called `demonstration` even though its type is now `Snapshot`. That is legal, but worth a second look later for clarity.

Other places must follow in step. The questions tests have a `Window` fixture holding a `Lesson` and a `::Lecture`. The saved-files tests have a `Saved` fixture holding a `Lesson`, and the questions tests use `Demonstration::Capture` with `Lesson::Speed`. The implementation file needs every `Lesson::` member qualifier renamed. Any non-test caller that includes `session/Lesson.h` or spells either old name probably needs the same treatment, and I will search the project for both before building.

No new test is needed, because the behaviour is meant to stay identical. The existing tests already pin what matters. Back and redo must restore an equal `Snapshot`. A recorded lesson must replay to the same captured end over seeds 21 through 60. Starting one built-in lesson after another must reset speed and shortest paths, and undoing that start must restore the earlier state. If all of these still pass under the new names, the rename is faithful.